The main window is now allowed to grow beyond its defined 850×600 size or to be maximised. The statistics page still lays out its search box, tabs, category and month tables, charts, budget list, captions and entry list at fixed places. A larger window therefore leaves empty space around them. The page should use whatever room it is given. The tables and charts should widen, and the tabs and entry list should grow taller. The range buttons, the budget form and the captions should stay where they are. At the defined size the page should look exactly as before.

Today the statistics page places every child at fixed coordinates when its controls are built. Those coordinates fit a page container of 843 by 520. The main window is dropping its fixed size for a minimum one and adding a maximise button, and the query page is starting to follow its own size. So this page needs a resizeEvent that works out the excess over that defined size. It clamps the excess at zero so a page briefly smaller than the defined size never shrinks anything. It then spreads the excess out. The width splits into halves, one for the table and one for the chart on each tab. The height splits between the tabs and the entry list, and the odd pixel goes to the second half, so the parts add up exactly.

I could have used layouts, but every other control keeps hand-placed geometry taken from the defined window. Offsetting those same numbers keeps the defined size pixel-identical.

Some edge cases need care. resizeEvent can fire before buildControls has made the widgets, so I return early while entryView_ is still null. The search box starts after the quick-range buttons, at kQuickRangeLeft plus kQuickRangeCount steps, and takes the extra width. The budget view keeps its width because the budget form sits beside it, and it only gains height. The totals caption follows the right edge and the entries caption follows the tabs' bottom.

The page is created lazily and inserted into the stack, so MainWindow has to give it the container's contentsRect at that point. A test should check that at 843×520 every child keeps its old geometry. It should also check that at a larger size the split adds up exactly, with odd pixel counts included.